When the X11 desktop cannot start watching for monitor changes, the warning it prints to stderr is hard-coded Japanese. Users running in other languages get untranslated text. This message should follow the app's language setting, as other user-facing messages are starting to.

In X11Desktop::watchMonitors, a failed x11::MonitorWatch::open prints "モニターの変化を受け取れません（%s）" with fprintf, filling in the watch error, then returns nullptr. The Japanese sits directly in the format string, so no translation lookup can reach it. Other failure messages, such as the i3 monitor-watch warning, the desktop and tray Failure texts in openRun and openDesktop, and the GTK display failure, are all moving to language::tr from base/language.h, plus language::format where they fill in a value. X11 should match.

I keep the original Japanese as the tr key, so existing catalogs probably key on it. I format through language::format, not by putting the translated text into fprintf as its format string. That way a translation holding a stray % cannot break the fprintf call. fprintf then only prints "%s\n". The return value stays nullptr. A test should check that the message still contains the error text and that the key matches the catalog entry.